Searching every field on the full table is slower per keystroke than it should be. When a search is not narrowing an earlier result, each row from the starting row onward goes through a per-row check that merges against the name hits and then looks up each field's match table. On large datasets this makes typing in the any-field search feel sluggish. The full-table case should get clearly faster, with results identical to what is returned today.

Right now `DomainSearch::find` runs one `consider` lambda for both cases. It walks a cursor through `byName` to test whether the row is a name hit. If it is not, it checks each field with `hits[f][fields[f]->valueOf(r)]` and stops at the first field that matches. With `candidates` that is fine, because the rows are few. Without it, though, every row from `from` up to `m_names.size()` pays for the cursor advance, the early-exit branches, up to one `valueOf` call per field and a data-dependent `push_back`. That branchy per-row work is most likely where the time goes.

I'll leave the narrowing path as it is, with the same logic inlined, and return early from it. For the full range I'll use a byte mark per row. First I set a mark for each entry in `byName`, offset by `from`. Then I make one straight pass per field that ORs `hit[value[i]]` into the mark. This needs raw access to the field's value numbers, so the field class gets an accessor returning `m_valueOf.data()`. Finally I collect the rows without a branch: write the row index every time and advance `k` by the mark. That only works if the `hits` entries are exactly 0 or 1, and I believe `matching` produces them that way, but I want to confirm it. I considered an early exit per row once a field matches, but dropping it is the point, because straight loops vectorize.

The edge cases are `from` at or past `m_names.size()`, where `count` should be zero, and byName rows, which should all be at least `from`. `kept` gets sized to `count` and then shrunk. A test should compare the new results with the old per-row results over several patterns and `from` values, including no fields matching and every row matching. The benchmark should measure repeated full-table searches.